On the weapon damage wizard page, a stored range value longer than the default line-edit length gets cut off when it is loaded into the range box. Saving then writes back the shortened text. The box should show and keep a stored value of any length, so that opening and saving a component never silently changes its data.

In the frmCompWeaponDamage constructor, txtRange_ is created as a plain QLineEdit. Only its object name and minimum width are set. Qt's default maxLength applies to it, and setText truncates anything longer. So a long stored range expression comes back shortened, and the truncated text is what gets saved. The same problem is being fixed in the sibling weapon-info pages, where MakeEdit and the damage-type combo's line edit get their maxLength raised. I want this page to behave the same way.

I don't need to load-then-widen to the stored length, the way the start page does, because that page has a real typing limit of 150 to keep. The range box has no intended typing limit, so I simply set maxLength to std::numeric_limits<int>::max(), which needs <limits>. A test should load a range string longer than the default limit, then read txtRange_ back and check that the text is unchanged.